Add a test that the full-screen overlay covers frames of every frame-buffer size. Existing tests cover the copy being rebuilt when the frame-buffer size changes. Nothing checks that an opaque overlay still covers the frame when rendering moves between a 640 x 480 screen and a smaller one, or back again. Overlay probes used in level play rely on this behaviour.

The screen-effects tests draw frames on a 640 x 480 screen and read the back buffer. One existing test shows that a new frame-buffer size rebuilds the copy that the trail uses. The overlay is only ever exercised at a single size. The overlay should need no copy at all, so it should not care how big the frame is or whether the size just changed. Nothing pins that down, so a later change could tie the overlay to that copy without any test failing. I will write a test rather than reason about it. The header comment will also say that the overlay needs no rebuilt copy and covers frames of every size.

The test sets overlay to 1 with an opaque green overlayColour and draws a red frame on the full screen. It then creates a 320 x 240 screen target. It alternates full, small, full, small and checks the pixel at 100,100 after each frame. That pixel lies inside both sizes, and it must be exactly 0x00FF00: alpha 255 leaves no red. The alternation catches anything that goes stale on the first size change or only on the way back.